The theme and font code (palettes, colour types, font loading and lookup) lives inside the app layer as "app/theme.hpp" and "app/fonts.hpp" in the app namespace. It should move into the shared UI layer so that UI code outside the app can use it without depending on app. The status bar and the other app files have to keep building.

The status bar file includes "app/theme.hpp" and calls theme_colors(app.dark_mode).status_message without qualification, since it sits in the app namespace next to the theme code. Once the theme and fonts move under ui/theme and into the ui namespace, that unqualified name no longer resolves. I swap the include for "ui/theme/theme.hpp" and write ui::theme_colors. The longer call goes over the line width, so I wrap it. The push and pop of ImGuiCol_Text around the message field stay the same.

Other callers need the same edit: toolbar, help windows and PlantoraApp::update, which uses ui::apply_theme, plus their uses of fonts(), proportional_font, tool_icon, Rgba and ThemeColors. I am not keeping aliases back in app, because that would only hide the dependency. The theme and font tests should refer to the ui:: names and check that the palette values and the font fallback behave as they did before.